Picking a colour off the screen is unreliable on scaled displays. The pointer position Qt reports is in logical pixels, rounded, so at fractional scales the loupe and the pick can land a pixel or more off the one under the hotspot. A pick also has no way to nudge the pointer precisely. Where there is no X server, the pick keeps retrying a grab that will never be given before it reports failure. Finally, the text in our message boxes cannot be selected, so an address shown there cannot be copied.

Right now `PointerPick::grab` asks the window handle for keyboard and mouse grabs and retries on a timer up to `kGrabTries`, because the desktop may still hold the keyboard after the shortcut. That retry only makes sense on X, which is the only place grabs are given. Elsewhere it just delays the Unavailable result. I'll move the grab into the probe as `holdPointerAndKeyboard`, which reports through `forGood` that retrying is pointless when `x11::available()` is false. The pick then gives up at once, and the fake probe can simply say yes. Moving the pointer goes through the probe too. `movePointer` warps by device pixels through X and falls back to `QCursor::setPos` in screen pixels where that fails. The arrow keys can then step one device pixel, or ten with Shift.

Sampling currently calls `regionAt(cursorPos(), …)`, and `cursorPos` is the scaled, rounded logical position. The X server knows the pointer in device pixels, so `regionUnderPointer` asks `x11::pointer()` and reads the region there. When that gives nothing, it falls back to a base-class default that keeps today's `regionAt(cursorPos())`. Making it virtual with that default leaves other platforms and the fake unchanged. `pixelAt(pos)` becomes `pixelUnderPointer()`. As a result, the delayed read after the loupe steps aside probably reads wherever the pointer is at read time, not the captured press point. The timer in `Form1` should use it as well.

Tests should check that the arrows move the fake cursor by 1 or 10, and that Enter or Space picks. Separately, the message box gets selectable text so an address can be copied.